Two comments in the GLFW window code mislead readers. The note on the title-length cap wrongly calls 256 KiB the smallest request an X server must take. The empty catch in LogXErrors gives no reason for swallowing exceptions. Both need accurate explanations.

The comment above kMaxTitleBytes (65535) says the cap is far below "the smallest request an X server must take (256 KiB)". That inverts the real constraint. Without the BIG-REQUESTS extension, a request's length field limits it to 256 KiB, so that figure is the largest request a server accepts, not a floor. The code is fine; only the wording is wrong. I'll say the cap sits well below that 256 KiB ceiling, whatever encoding the title's properties end up in, so a reader doesn't start doubting the constant.

In LogXErrors, the catch of std::exception is empty. That looks like an oversight, but the function is noexcept, and what can throw there is building the error string or logging it. I'll write down why it swallows: if memory is exhausted while formatting or reporting, nothing is left to report with. No behaviour changes, so no test is needed.